Loading a dictionary pair keeps the whole .dic file in a buffer of its own while its entries are decoded into a separate block. For large word lists this roughly doubles the peak memory of a load, which matters because the largest file a load accepts is tied to available memory. The .dic's bytes should be read straight into the memory the entries end up in, so a load needs no second full-size copy.

Today read_file_bytes opens the file, allocates its own buffer with make_unique_for_overwrite at the size seen when opened (at least one byte), and reads into it. A short read ending in EOF still counts as success with the smaller size. I want the .dic read into the top of the entry list's block, so the reading loop has to write into memory the caller chooses. I will split it out as a function that takes a callback: the callback receives the expected size and returns where the bytes go. read_file_bytes then becomes a thin wrapper that allocates exactly as it does now. A callback fits better than a raw pointer because the caller cannot know the size until the file is open. The catch is that the callback may throw, for example when reservation fails, and the descriptor must then be closed before the exception is rethrown. The reported size is zeroed at the start and set to the bytes actually read at the end.

The loader reads the .dic through reserve_for_bytes_in_place and drops its own file_bytes. Since the bytes may be overwritten by decoding, ask_about_invalid_utf8 can no longer look up a line from a byte offset. The parser therefore records the first invalid line itself, and bytes_line_at goes. Tests should pin down truncated files, empty files, a placement callback that throws, and the reported invalid-UTF-8 line number, including on the count line.